The app can be started for a BC780XLT, but the session still serves only the PRO-2052: it shows the PRO-2052 faceplate and fields and keeps one shared settings store. A BC780XLT run should get its own faceplate, display fields and poll cycle, and it should keep its port settings apart from the PRO-2052's.

Today the session options carry the app folder, device, remote port, settings file and transport, but nothing says which scanner is being served. The Session builds PRO-2052 display fields unconditionally and names its settings after gAppTitle, so both models would share one port configuration. The application then writes the chosen model into the session's own settings. I will add a model field to SessionOptions that defaults to ScannerModel::Pro2052, so existing callers keep their behaviour. The session copies that value into gScannerModel, and the rest of the code branches on it: it picks the display fields, caps the scan delay for the BC780XLT, and chooses the faceplate.

The settings name has to be known before any Session exists. The application reads the remembered faceplate choice from the PRO-2052's settings at start-up, so I will make settingsName a static function keyed by model rather than an instance method. The caller in the application, the test rig and the Session constructor must all pass the model through. The tests should pin down three things. First, the two models' settings stores keep separate COM ports. Second, a BC780XLT session on a pty sends its start-up queries in order and shows a channel on the LCD. Third, a key press reaches the scanner.